When a run uses the "Disable Netscape users" or "Disable offline browsing" switch, nothing warns that the first turns away every Firefox or other Gecko visitor with a blank page. Nothing warns either that the second blanks every page opened from disk, the site's own unpublished files included. Both the check and the run should flag these so users notice before publishing.

Today FindForRun takes only the ProtectMode. It returns the single NoScriptSeesNotice information finding for WholePage or BodyOnly, and nothing otherwise. It never sees the script switches, so a run with BlockNetscape or NoOffline set says nothing about the visitors it shuts out. I'll widen the signature to take the whole ProtectionSettings rather than adding a second run-level function. That keeps one place that decides run findings, and it lets both callers, the check report and the protection run, simply pass their settings. I'll add two FindingCode values. Each is a Warning with a count of one, pushed into a vector after the mode notice.

Each new code also needs its name in FindingCodeName, its sentence in FindingSentence, and translated text in ResultsPage::findingText. Otherwise those switches fall through. Tests should pin down a few cases. Each switch alone should yield its warning. Both switches together should yield both warnings, in order after the mode notice. A mode without a notice and no switches should still yield nothing.